The trigger window tests still identify the world map a view shows by casting its raw pointer to an integer, and they reach maps through `doc.worldMaps.map(i)`. Map views now take a typed record reference (kind plus map index) as their subject. They can open straight at a cell or a trigger, and they no longer match raw addresses. These tests need to use the same addressing so they keep compiling and keep checking that "Go to destination" opens exactly one view of the other world map.

This test fixture attaches its CMapView with `setSubject(reinterpret_cast<quintptr>(&m))`. It reads the map back through `t.doc.worldMaps.map(0)`. The destination test looks for the ruin view by asking each view `queryShows` with the pointer of `worldMaps.map(1)`. CMapView is moving to `setSubject(const RecordRef&)` and `queryShows(const RecordRef&)`. These compare the record kind (world map or a map element) and the map index, and lookup goes through `worldMapOf(doc, index)`. The quintptr overloads are gone, so this file no longer builds and has to follow.

Here the subject is `RecordRef(RecordKind::WorldMap, 0)`, and the destination checks use `RecordRef(RecordKind::WorldMap, 1)`. I don't need a MapCell or MapTrigger reference. A world-map reference is what `queryShows` treats as "shows this map" no matter which element is meant. Element refs of map 1 would match just the same, since `queryShows` compares only the kind and the map index. `map()` becomes `*worldMapOf(t.doc, 0)`, and that means including the world map part's header. The fixture edits `m.triggers` (it inserts a twin at index 3) before the view is built. That still works, because `setSubject` resolves the index to the same map object the fixture changed.

The assertions themselves shouldn't change. There must be exactly one view showing map 1 after the go-to-destination click, and the view found before the click must be a CMapView. Matching by index still means a second view of the same map would be counted too. That makes the count of 1 a real check that no duplicate view was opened. The sibling test files need the same substitution.